Forms shown through the Qt platform always open as separate top-level windows, so an application that wants a multiple-document interface cannot host its forms inside a QMdiArea. I want a way to give the platform an MDI area so that a shown form appears there as a sub-window. Its client area should keep the form's size, with the menu bar on top. Closing that sub-window must still go through the form's OnClose, so the form can refuse or accept the close.

Today, showing a form builds its widget tree and puts it in its own top-level window. The existing tests reach it through platform.viewOf(form)->window(). Nothing lets the platform place that content in a QMdiArea, and closing anything other than the form's own window probably bypasses the form's close logic. I'll add a setter on the platform for the MDI area. When it is set, Show wraps the form's content in a QMdiSubWindow via the area rather than creating a top-level window. The content widget should be sized to the form's client size plus the menu bar's sizeHint height. For SampleForm that should come out as 480 by 300 plus the bar.

The tricky part is closing. The operator closes the QMdiSubWindow, not the form, so the close request has to reach the form's OnClose. If the action comes back as caNone, the sub-window must stay visible. Otherwise it hides and the form reports Visible() as false. I'll probably need a close-event hook on the sub-window, or on the content widget it forwards to, that calls into the form. I also have to make sure a refused close does not tear down the sub-window. An accepted close must leave it alive long enough to be queried, so delete-on-close needs checking. The test pins this down. It needs exactly one sub-window after Show and the expected content size. The first close is refused and the window stays visible. The second close hides it, OnClose has run twice, and the form is no longer visible.